The helpers that decide whether a file we made, or an old leftover, may be touched work from full path strings. Every check and removal looks the path up again from the top, and a "no" comes back as a bare false with no explanation. We want these decisions made against a folder opened once, by name within it. Refusals should carry a message naming the file and why it stays, so restore and prune can report it.

Today `isTheFileMade` takes a full path, calls `platform::fileFacts` on it, and returns true only if the file made and the file now are both regular, the current one has one link, and device and inode match. It has three weaknesses. Each call resolves the whole path again, so the folder holding the name could differ from the one the copy was written in. Ownership is never compared. And a refusal gives callers nothing to tell the user. The restore copy step and prune's `deleteSets` build paths with `separator()`, and `SafeRestore` makes its own version of these checks. I'll rebuild the check on `platform::Folder` and names relative to it, returning an empty string for "go ahead" and a sentence otherwise. A small path helper will print the full path from the folder and name for messages.

The check on what was made should refuse first when the file was not a plain single-link file at the moment it was created. Only then does it look at the name again, now also comparing owner as well as device and inode. The leftover check treats a missing name as no problem and anything that is not a plain file as a refusal. It compares owner only when the caller passes one, because prune passes an empty owner and still needs the plain-file test. The callers have to move to holding opened folders and bare names: the copy step's temporary and final names and `deleteSets`' checksum removal. `SafeRestore`'s own check probably goes too, but that still needs a look. Tests should cover four cases: a temporary that was swapped, hard-linked or re-owned is not removed; a leftover owned by someone else is kept, with the message naming both owners; a missing name passes; and an empty owner skips the owner comparison.